At a live table a player can type pockets from the keyboard, but cannot reverse the direction of the coming spin from the keyboard. They want one key, "/", that turns the direction round. That way a fast session stays on the keyboard and the player does not have to reach for the mouse.

KeyboardEntry is the object that takes keystrokes at a live table while the main window is active and no text box has the focus. Digits followed by Enter enter a pocket. Choosing from a list, pressing Enter in a number box, Escape, or clicking outside a box hands the keyboard back to draw entry. Nothing in it lets the player flip the spin direction, so that still needs the mouse. I plan to map "/" to a toggle of the coming spin's direction and route it through the GameSession it already holds. This keeps all draw-entry keys in one place, where the same focus rules apply. The alternative is a separate window shortcut, which would also fire while a box is being edited.

The class comment has to name the new key so it matches the behaviour. Tests should check that "/" flips the direction when no text box has the focus. They should also check that "/" does nothing to the direction while a box is being edited. And they should check that any half-typed digits are left alone. The status bar text probably needs a look as well.